When the print service receives an image box N-SET, the received Pixel Data and the 8-bit pixels made from it are both held in full while the conversion runs. Large images therefore need roughly twice their memory at peak, which counts against the budget shared by all associations and can make a big film fail. The service drops its data set right after answering anyway. It should be able to convert such an image without holding both copies at once. The resulting pixels and the status must be exactly what the plain conversion gives today.

Today `ImageBox::Set` walks the data set and, on Pixel Data, calls `ConvertPixelData`. That function checks the value against rows, columns and samples and against the memory budget. Then it calls `pixels_.assign(size, 0)`, which touches the whole 8-bit buffer up front, and converts the whole value in one pass. The pass takes one of three forms: a de-planing loop for RGB with planar configuration 1, a copy-or-invert loop for 8 bits stored, or `WindowToByte`/`ShiftToByte` over all `n` words. While that runs, the received bytes are still fully resident in the data set. In `ChildThread::SetImageBox`, `dataset_` is only cleared after the answer, so the peak is the received value plus the full output.

I want the conversion to go in steps. After each step, the part of the received value that has already been read goes back to the system. Then the received bytes and the output are never both present in full. I'll reserve `pixels_` rather than assign it, so the output pages are only touched as each step resizes the vector. I'll also give back the consumed input pages, through a helper constructed on the value's pointer, length and a consume flag, whose `Consume(offset)` releases whole pages up to that offset. I considered a simpler route: convert fully and then drop the value early. It doesn't help, because the peak happens during the conversion itself. Copying chunks into a temporary doesn't help either. Stepping is the only thing that lowers the peak.

The step size is a constant of 3 << 16 bytes. That is small next to an image, large enough that the page returns cost nothing noticeable, and a multiple of 3 so RGB steps end on whole pixels. Each path then maps output progress to input progress in its own way. In the 8-bit path they are one to one. In the 16-bit path, one output byte corresponds to two input bytes, so each step calls `WindowToByte`/`ShiftToByte` on `value + 2 * i` for `count` pixels and consumes up to `2 * i`. In the planar RGB path the three planes advance together, so I need three consumers, one per plane, each consumed up to the current pixel index. The polarity inversion and the per-pixel `invert_` must stay exactly as before.

Consuming leaves the Pixel Data reading as zeros, in part. That is only acceptable when the caller owns the data set alone and drops it afterwards. So `Set` keeps its const, non-destructive behaviour, and I add `SetConsuming` taking a non-const `DcmObj&`. Both share a private `SetFrom` that threads a `consume` flag through `Walk`, including the recursive walk into sequences, and on into `ConvertPixelData`. The non-consuming path should still convert in steps but release nothing. One helper with a flag keeps the two paths identical in output.

For callers, `ChildThread::SetImageBox` switches to `SetConsuming`, since `dataset_` is cleared once answered. The fuzz target should switch too, so it exercises the path the service actually uses. I still need to check that the decoder's shared large values can't be seen by anyone else after an image box consumes them. The header comment should state the ownership requirement plainly.

The test should pin down that every kind of input gives byte-identical pixels whether consuming or not, and that those match the whole-value conversion. The kinds are 8-bit, 8-bit MONOCHROME1, 12-bit, 16-bit, signed with REVERSE polarity, windowed and rescaled, interleaved RGB and planar RGB. The image has to span many steps and pages, and an odd column count like 1001 makes steps and pages end mid-row, which catches any off-by-one at step boundaries.